The stream-install fuzz target still relies on a process-wide repository singleton, with reset() called on each input and output, quiet mode and architecture set as fields on the repository. Now that message output has moved into its own console object and repositories are built per use, the fuzzer needs to follow, so each input runs on fresh, isolated state and the target still builds.

Today the fuzzer takes Repository::instance(), calls reset(), and sets quiet and architecture on it. It pushes a "base" package directly into packages and passes the repository but no console to stream_install. The stream_install signature now takes a Console first, then the Repository. Repositories are constructed with an architecture and filled through add(), and warnings and errors go through the console. So the old code no longer fits the new interface. I build a local Console over an ostringstream, mark it quiet, and construct Repository("i386"). Then I add the same base package with version 16803328 through add().

A per-input local object is better than keeping any singleton. Nothing carries over between inputs, so I no longer need reset() and cannot forget to clear something. Capturing console output in a stream keeps anything from going to stdout. The rest of the target stays as it is: the admit flags, the tee buffer, the cancel(manifest) call, and the check that "/flash" matches flash_before. Those invariants are what the fuzzer keeps pinning down. I also need the console header.